The trend chart ignores a person's font. When someone picks a larger application font, every other text grows, but the chart's axis labels and legend keep the theme's fixed size. At larger sizes, the value axis's labels are squeezed into "...". The last time label on the bottom axis can also hang past the right edge and get cut. The line colours come from the theme, so their contrast against the plot depends on it, and the two limit lines differ only by colour. The chart should be readable at any font size and for people who cannot tell the colours apart.

Today the chart takes everything visual from the chart component's theme. The three series get the theme's pens when they are added, and `draw` only adjusts the readings pen afterwards, setting its width to `ReadingsPenWidth` and making it solid before copying it to `m_layer`. The high and low limits keep whatever colour the theme assigns and are both solid, so colour is the only thing telling them apart. The plot area background is also left to the theme, so nothing guarantees the lines contrast with it. I want fixed colours and a plot background visible in a fixed colour, both coming from a shared colour header, so that a test can check WCAG's 3:1 contrast for each line and that the three colours differ. The limits also get distinct dash styles: `Qt::DashLine` for high, `Qt::DashDotLine` for low, at a width of 2 so the readings still stand out. These pens have to be set after `addSeries`, because adding a series overwrites its pen with the theme's. Since the pens are then fixed in the constructor, the pen juggling in `draw` goes away, and it only hands the readings pen to the layer.

Fonts have the same cause. The themes set their own label fonts, so the widget's font never reaches the axes or the legend. I will add a routine that copies `font()` onto the label axis, the value axis and the legend. That routine also recomputes `m_widestLabel` from the new metrics, since the spacing of the bottom labels depends on it, and then lays the chart out again. It runs from the constructor in place of the bare `layOut()`, and again from `changeEvent` on `QEvent::FontChange`. Handling the event keeps a font set while the window is open working, not just the font present at construction. The header needs the `changeEvent` override and the private declaration.

The value axis clips because `fitValueAxis` thins the grid using only `GridSpacingPx`. Each line carries a label, and once the font's line height outgrows that share of the axis, the chart elides the label. I will measure the label room as the label font's height plus twice `LabelPaddingPx`. I then take that room off the length and use the larger of `GridSpacingPx` and the room as the spacing. `gridEvery` therefore needs a spacing parameter, and `setDivisions` and `setScale` pass it through. I give `setScale` a default of `GridSpacingPx` so other callers keep behaving as before. The minor tick count still uses the full height divided by the drawn divisions, and that seems fine.

There is an edge case with a very low plot: the reduced length can be tiny or even negative. `gridEvery` clamps its room to at least 1, so the result is a single drawn division rather than a division by zero. When the plot height is not yet known, `FallbackPlotHeight` still applies before the subtraction.

In `relabel`, the loop appends every step-th label up to `n`. The last one can be centred so near `m_xMaximum` that its right half falls beyond the chart's right margin. I will stop the loop once a label's centre passes `m_xMaximum` plus the right margin in rows, minus half a label. That way, a label that would be cut is dropped instead of drawn partly.

Other parts need attention too. The main form drops its hard-coded Arial title font, so the band follows the person's font as well, though that belongs to the form's own work. The tests should pin down two things. At 16 pt and 24 pt set while the window is open, the chart's label axis, value axis and legend fonts are at least that size. The plot background is visible, and each line meets 3:1 against it and differs in colour from the others.